The application name is fixed as "Quillmar". Every copy of the program therefore shares one settings store and shows the same message-box caption. The program should take its name from its own executable file name instead, so that a renamed copy keeps its own settings and caption.

Today CWinApp's constructor only takes a name given to it. CTessadaneApp passes the literal "Quillmar", so m_pszAppName, which feeds the QSettings application name and the message-box title, never reflects how the binary is called. I'll make the argument optional. When it is null, I read /proc/self/exe with readlink and keep the part after the last '/'. I strip a trailing " (deleted)", which the system adds when the file was replaced while running, so the name stays the one the file had. If readlink fails, I fall back to program_invocation_short_name, which is why I need cerrno; readlink itself needs unistd.h. I do this instead of taking QCoreApplication::applicationName because the app object is built before main, before any QApplication exists. The readlink buffer is fixed at 4096, and the result isn't null-terminated, so I pass the length explicitly.

The rest follows from this. CTessadaneApp passes nullptr. The test helpers that open the chip-type settings use theApp.m_pszAppName rather than "Quillmar", and the caption checks compare against it. One test pins the title to "app_tests", the test executable's name. ModuleFileName and AppNameFromModulePath are declared in the header so that tests can feed AppNameFromModulePath a path ending in " (deleted)".